The uninstaller does not remove anything. It checks that the product's uninstall record exists and that the account may change it, and then it stops and reports failure. Files, folders, registry entries, shortcuts, fonts, associations, drivers and firewall exceptions stay on the machine, and the uninstall entry remains listed. Uninstall should do the full removal in a fixed order, with progress shown and any failures reported at the end. The record should go only when everything succeeded, and the uninstaller should afterwards send its notice and remove itself. Without this, users cannot remove a product.

Today `Uninstall` widens the product name, joins it onto the Uninstall root and opens that key in the 32-bit view twice. The first open asks for full access: access denied gets the administrator message, and any other failure gets "No product named ... is installed". The second open asks for read and write. After both succeed, it returns false and does nothing more, as its own comment says. So the function only gates access, and the removal itself is missing.

The removal has many steps: the first batch, associations, fonts, the install log, shared files, installer packages, the listed files and registry values, restart-time operations, folders, rewriting the record, the Start Menu folder, registry entries, firewall exceptions and drivers, the final cleanup, and the report. Putting all of that inline would make this function enormous. I want `Uninstall` to read as the sequence and nothing else. Each step becomes one call, grouped by phase into separate step files, and carries a comment with its place in the run (1 through 39) so the order is easy to check against the intended procedure. Opening the record and loading its key and file become their own steps. The access messages now here probably belong inside the opening step, and I need to make sure they survive there unchanged.

The steps share a lot of state: the product name, the open key, the record's parsed lists, and the values read from the key. I am gathering that into one `UninstallRun` held in function-local static storage. A local variable would not be enough, because `FinishUninstall` runs after `Uninstall` returns. It needs the notify URL, display version, install location and uninstall subfolder to start the notification request and schedule self-removal. A static reached through an accessor keeps the one run reachable without another global or passing it through callers I do not control.

Ordering and failure matter. Opening the record, loading the key and loading the record file can each fail and return false, and they come before anything changes. So an unknown product, or one the account may not touch, still leaves the machine as it was, just as the present checks do. One wrinkle: the background window appears between loading the key and loading the file, unless the product sets `kFlagNoBackgroundWindow`. A failure there returns after the window exists, and I should check that this is acceptable. After confirmation, the steps do not abort. Failures collect in the failure summary. The record file and the uninstall key are deleted only when that summary is empty, and otherwise `ReportUninstall` shows the warning (not in automatic mode) and returns false. That way a partial uninstall can be run again.

Other work goes with this. The step functions need declaring in the steps header, and `UninstallRun` needs fields for the record's lines and the key values. The progress and status calls need to exist in the UI layer. The caller of `Uninstall` must call `FinishUninstall` afterwards, and that call site still needs a look. The includes here change as well: the direct registry and handle helpers leave this file, and product flags, phases and self-removal come in.

Tests should cover these points:
- A missing product and an access-denied product both return false, with nothing removed and no window left behind unexpectedly.
- A clean run deletes the record and the 32-bit uninstall key and returns true.
- A run where one file cannot be deleted keeps the record and the key, returns false, and reports the summary.
- The background window follows its flag.
- `FinishUninstall` sees the values loaded during `Uninstall`.